The speech-dispatcher module lists only two voices, "Kantova Mandarin" and "Kantova Cantonese". The service itself has four voice choices for each language, two men's and two women's. A screen-reader user who wants a woman's voice, or the second man's voice, cannot choose one through speech-dispatcher. Every module user gets the default choice.

The module should list every voice for both languages and use whichever one the client names. The two existing names must keep meaning exactly what they mean today, so current configurations keep sounding the same.

Today the module's voices table has two entries, each a name, a language code and a Language. Settings::voice() maps synthesis_voice to a language, and Settings::prosody() fills in rate, pitch and volume on the dialog's scales. Nothing ever sets Prosody's voice field, so every module request gets the service's first choice. The INIT reply has three lines, which the InitListsBothVoices test checks. The service already takes a voice index, as the four-value Prosody passed to service_voice in the tests shows, but the module never passes one through.

I want to keep one flat table and add a choice index to each Voice entry, indexing protocol::voice_choices. Each language gets four entries. The plain names stay at choice 0, and the other three add the voice's Chinese name: 男声二, 女声一, 女声二. Renaming the existing voices would be tidier, but it would break anyone whose speech-dispatcher configuration names "Kantova Mandarin". A separate per-language choice setting is not something speech-dispatcher clients can express, because they pick voices by name from the list. A new Settings::voice_choice() walks the table for an exact name match and returns 0 when nothing matches. prosody() then sets p.voice from it. voice() already decides the language, probably by matching synthesis_voice against these same names, so it should still need a look to make sure the longer names resolve to the right language.

For edge cases, an empty or unknown synthesis_voice such as "Kantova Klingon" must fall back to choice 0 and keep the current sound. A named voice should beat the language setting, so "language=zh" with "Kantova Cantonese 女声一" has to give Cantonese, woman's voice one. The names carry UTF-8 and have to match byte for byte. The INIT list order also matters to users: Mandarin's usual voice comes first, then its other three, then Cantonese the same way, for nine lines in total.

The tests have to fix the new count and positions in the INIT reply. They also need cases in DefaultsSoundExactlyLikeTheService that compare module output against service_voice with choices 2 and 1. A table-driven test should check that every entry's name yields its language and choice, and that an unknown name gives choice 0.